Players on an island cannot equip anything. The server receives equip actions from the client and ignores them, so items never reach a hand or an equipment slot. Equipping should work through the player's equipment controller. While the player is blocked, an equip for the right hand should wait and take effect once the blocking ends; other equips made while blocked are dropped. Inventory actions should also run against the island's own inventories, the server's item registry and the item controller. They should also know which interaction inventories the player may reach and where the player stands and faces.

Today `equip` on `IslandPlayerActionHandlers` is an empty override. Its comment admits the equipment controller is not yet part of the player's control, so every `EquipAction` the client sends is silently discarded. `applyPlayerInput` also assembles the handler services from the playing runtime's context: inventory accessor, item accessor and spawner. When there is no playing runtime, inventory actions get no inventory accessor, item accessor or spawner. The player position comes from `getEntityPosition`, which carries no orientation.

The equip path now has what it needs. `pPlayers->findEquipmentController` hands back a player's controller, seeded with the stored action bar slot. `handleEquipAction` does the work, given the controller, the pending slot, the action bar slot index, the blocking end and the simulation time. In `equip` I pass it `pState->pendingEquip` and `lastActionBarInventorySlotIndex`, so the blocked-right-hand rule lives in one place. The other half of that rule belongs in the input loop. A pending equip marked by a slot type other than `EquipmentSlotType_Count` fires once `currentBlockingEndTimeIndex <= input.simulationTimeIndex`. I copy it out and reset the slot type before calling `equip`. If the player is blocked again, the handler can re-park it instead of looping on a stale value. It runs before the versioned actions of the state, so a waiting hand equip lands before anything newer in that state.

For the services I would rather read from `IslandPlayers` than from the runtime context. `IslandPlayers` now owns the inventory accessor, item registry, item controller, position provider and item metrics, and each of its getters returns null when it is not ready. That covers the no-runtime case without a separate branch. The playing runtime is still used for `pRuntime` and for the interaction system. The interaction system goes into `findGrantedInventories`, which fills `grantedInventoryIds` from the host of an accepted or running interaction. The position provider gives `playerPosition` and `playerOrientation` together through `CurrentTransformKey`.

I split the function. `applyPlayerInputToControl` takes the action state, the input, the island tick, the player and a `PlayerActionHandlers*`. It does the window check, the fly/camera flags, the pending equip, the versioned actions and the rest of the state bookkeeping. `applyPlayerInput` finds the state, returns false when it is missing, builds the handlers and delegates. The alternative is keeping everything inside one function that needs a live `IslandServer`. That would leave the pending-equip timing untestable without a whole island. The split lets a test drive the control logic with a fake handler set.

Edge cases. An input outside the client window still returns false before anything happens, so a rejected input must never release a pending equip. The pending equip fires only when blocking has ended by that input's own simulation time index, and that includes the exact boundary. When the position provider is null the position fields stay as default-constructed. When there is no entity system, `findGrantedInventories` gets a null entity system and leaves both granted slots invalid. The other side needs work too. `IslandPlayers` has to wire `inventories.pServerEntitySystem` and the item registry from the server settings, and clear them on shutdown. It must also shut each player's equipment down there, and `refreshItemServices` should keep the equipment services current.

A test on `applyPlayerInputToControl` with recording handlers should pin several things down. A parked equip is not delivered while `currentBlockingEndTimeIndex` is greater than the input's time index. It is delivered exactly once at or after that point, and the slot reads `EquipmentSlotType_Count` afterwards. It is delivered before the state's versioned actions. An out-of-window input leaves it parked and returns false.